Starting a child process reports failure as a null pointer, with the system's message written into a string passed in from outside. Every caller has to carry that string along and write its own message. Failures should come back as a structured error that the parallel updater and the tests can describe in a uniform way.

Right now ChildProcess::Start returns a unique_ptr and writes strerror or SystemErrorText into an optional out-parameter. RunParallelUpdate builds its own "could not start " + exe + ": " + error message for the failed port's result event. I am changing Start to return Result<std::unique_ptr<ChildProcess>> on both POSIX and Win32. Each failure will carry the exe and the step that failed, "make a pipe" or "start", so callers get the same detail through error().Describe(). Since the error already names the exe, the updater's message drops its own copy of exe and becomes "could not start: " plus the description. That means the exact message text changes.

In the updater, the failure branch still marks the port ended, sets kExitFailed and emits a failed result event. On success I move the unique_ptr out of the result into the shared_ptr that the reader threads capture. The CLI test helpers and the emulator launcher need the same treatment. A test should check that a nonexistent exe yields a "failed" result with a message that names the exe.